The accounts module's packing procedures are not reachable. They sit in their own unit, but nothing puts them in the set of procedure tables the accounts module exposes, so scripts and screens cannot call them by name. They should be callable like the godown, lot and FIFO procedures.

Right now accountsProcTables() returns a static array of xb::ProcTable holding the voucher, rebuild, voucher entry, godown, lot, FIFO, stock, pend, settlement, line dialog and voucher summary tables. Anything missing from that list is probably invisible to whatever walks these tables to resolve procedure names. The packing code lives in its own unit with a table kPackingProcs, which is never included here and so never registered. I need to include accounts/packing.h and add kPackingProcs to the array. I'm putting it next to kLotProcs because packing is a stock-handling concern alongside lots and FIFO. I'm also rewrapping the long first row into two rows to keep the line length sane.

Order in the array might matter if lookup takes the first match. So I should check that no packing procedure name collides with one already in the other tables. A test should resolve a packing procedure by name through the accounts tables. It should also check that existing names such as the lot and FIFO ones still resolve as before.